Growing the builder's hash-consing lookup table is expensive for large arenas. Each time the table fills, a brand-new table twice the size is allocated next to the old one and every entry is re-entered. With millions of nodes the table runs to hundreds of megabytes, so each growth costs a large amount of fresh memory, and touching those new pages costs more than the rehash itself. The common case is the table filling up and doubling, and it should need only the added half as new memory. Every node must still be found exactly as before.

Today `grow_lookup` computes the new length as the next power of two of `need`, with a floor of 64. It swaps `lookup_`, a `std::vector<std::uint64_t>`, into a local `old`, fills a fresh table through `assign_huge`, and re-enters every old entry from there. Entries hold the top 32 bits of the hash above the node index, and homes come from the top bits. So when `shift >= 32` the re-entry never rehashes nodes, and the old homes keep their order in the doubled table. That part is cheap. The cost is that the old and new tables are both live at once, and the new one is all fresh pages.

The common trigger is plain doubling: the lookup is non-empty, the requested length is exactly twice the current size, and the shift is still at least 32. For that case I want to grow the table where it lies. I will switch `lookup_` to `MappedArray<std::uint64_t>`, which probably can resize without moving its existing pages; that needs confirming where it is defined. After the resize, only the upper half is new memory. Any other growth, such as a larger jump or a shift below 32, keeps the existing copy path. There the only changes are that `old` becomes a `MappedArray<std::uint64_t>` and that `lookup_.assign` replaces `assign_huge`.

The in-place rehash needs some care, because new placements must not overwrite entries that have not moved yet. First I pack the old entries to the front in the order they stand and clear the rest of the old half. Then I walk the packed entries from the last one back. Each entry leaves its slot before its new place is probed. A new home is twice the old home or one more, and a packed entry sits at or below where it stood, so most placements land at or above the current index `k`, among slots already settled. When a probe would reach below `k`, either by wrapping past the end or through a long run near the front, I cannot place the entry safely yet. Such entries go into a small waiting list and are placed with ordinary linear probing once every packed entry has moved. By then nothing below is unplaced, so the plain probe is correct. I expect that list to stay short.

Because `lookup_` will no longer be a vector, `place_in` and `find_in` should take a `std::span` instead of a vector reference. `place_in` moves into the anonymous namespace ahead of its first use in the new routine, and `place_entry` wraps `lookup_.data()` and `size()` into a span. The header declaration of `find_in` changes to match, and I add a private `double_lookup(unsigned shift)`. After doubling, `grow_lookup` calls `flush_pending()` and returns, so batched pending entries reach the new table just as they would after a copy. I should check that this matches what the old path does with its pending entries.

The edge cases are exactly the ones the waiting list exists for: an entry whose home lies below the packed region still waiting, runs that wrap from the top of the table to the bottom, and clusters at the front. The `shift >= 32` guard matters too. Below that, an entry's stored bits no longer hold its full home, so the doubling argument does not hold and the old path must run.

A test should intern enough distinct constants to double the table many times from 64 entries. 800,000 constants bring it to 2^21, with the later doublings happening while entries are pending in batches. It should assert that `lookup_size()` equals 2^21. It should then intern every constant again in reverse order and check each returns its original index, with the arena size unchanged. Constants are a good choice because they are found through the table alone, so any misplaced entry shows up as a duplicate.